The model state's hydromet part has no place yet to hold the weather file being served hour by hour, or the hour's weather and sun. Long-term runs need that state, and it should start out fresh. The fresh-state test should also confirm that a new model state carries no leftover weather, sun or evaporation values, and no stale clock for the next weather read.

hydromet_state is gaining a weather_reader, a weather_format, terrain_shading and the hour's station values (pressure, temperature and so on). It also gains per-cell arrays, a sun_position, hmet_read_result, temper_hours and the averages of long-term output such as last_total_evap. expect_fresh already checks that a new model_state has empty precipitation lines and gage vectors and an empty radar. I want the same guard for the new members, so that a reset that forgets one of them shows up here.

I won't check every new field. I'll take one of each kind: the reader's records() count at 0, weather_format at 0, hmet_read_result and temper_hours at 0, hmet_temperature, sun.zenith and last_total_evap at 0.0, and cell_pressure empty. terrain_shading is the one default that is not zero. It starts at 1, so the test should pin 1, not 0. I'll also assert ms.clock.hmet_next_time is 0.0. That member lives in the clock, so I still need to confirm it exists there with that default.